Quitting the app while a clip export is running can hang it. The export dialog's destructor cancels the export and then waits for the worker thread to finish. If the export is stuck in a read that never returns, such as on a hung network share, the window never closes. The same blocking wait happens when the event scanner and the timeline loader are stopped. Closing or quitting should cancel any running export and return at once. The export should still clean up its temporary file whenever it does end.

Right now CExportDlg owns a ClipExporter by value and a std::thread m_worker. The worker lambda captures `this`. It uses m_exporter and m_request directly, and the destructor calls Cancel and then join. That join is the hang. A read stuck on a dead share never reaches a cancel check, so the window's teardown blocks with it. I can't simply detach the thread, because the lambda depends on members of the dialog being destroyed.

So the export needs to own everything it touches. I'll move the exporter into a shared_ptr and give the job its own copy of the request. The job runs as a BackgroundJob, the same type the scanner and loader are moving to. Its Post only delivers while the dialog's m_job is still alive, so a late result is just dropped. One catch: ClipExporter::Export clears the exporter's cancel flag when it starts. A Cancel that arrives before the job is scheduled would be lost. To cover that, I'll keep a shared atomic m_cancelled and have the progress callback re-apply it on the first step. Because a thread no longer tells us whether the export started, I need a separate m_bStarted flag. After Export returns, the job should clear the exporter's callbacks, since the gpx sink lives on its stack.

I also want an Abandon entry point so the window can close the dialog immediately on quit without waiting for it. main needs a short grace wait for the jobs. If they don't finish in time, it calls _Exit, so static destructors don't run under a thread that may still be using them. Tests should pin down two things. A quit during an export must close the dialog without blocking. The export's temporary file must be gone once the job has ended.